The night-sky saver has no way to show quotations on screen. A quotes feature exists and has its own settings, but the world never builds anything that displays it. I want a quotes label in the full saver. It should be drawn above the moon-info label and below the airplanes and falling star. It should stay on the main monitor and keep clear of the moon and its label. It should respect the user's choice of categories, and stay hidden when quotes are turned off or none are available. The small preview should not show it. If setting it up fails, the rest of the scene must still appear.

Today the world builds its layers in a fixed order: background, normal stars, message stars, clock, moon, bottom line, moon-info label, then airplanes and the falling star. Each step is its own initialize function. Most run under runGuarded with a step-context string, so a failure is logged and the next step still runs. Nothing in the world owns a quotes sprite, so the quote settings and the quote source are never used.

I'll add a cQuotesSprite member with its label colour and a kQuotesLabelStepContext string. I'll also add an initializeQuotesLabel step that runs guarded right after the moon-info label and before the sound settings and airplanes. Running it in that spot places it in the sprite director's list at the right layer, with no reordering. It is skipped in preview, as createSoundSettings is. Inside the step, I read cQuoteSettings and ask quotesEnabled, passing a lazy getter for cQuotes::get(), so the quote store is probably only touched when it is needed. If quotes are off, I disable the label and don't add it to the director. Otherwise I copy in the allowed categories, set the render window, add it, and give it the main monitor rect as its area. I pass the moon and moon-info label as obstacles by pointer rather than as a fixed rect, because the moon drifts and the label moves with it. I also attach the existing main-monitor bounce restriction. A getter, getQuotesLabel, lets tests find it, and the header comment listing the layer order gets the new entry.

The existing ordering tests need their counts raised by one, and the airplanes and falling star move down one index. A new test should check that the preview world has no quotes label. It should also check that the full world places the label right after the moon-info label and before the airplanes, and that the first quote appears after the initial delay.